The table windows and their neighbours still carry opaque names such as F_ranktb, F_porttb, F_portM, Form3, Form2 and Form1. They also have anonymous members like Command1, Command2, Option1, Image1_Click and Option1_Click, and window kinds such as RankTb, PortTb, PortM and Find. None of these say what the window or control does, which makes the UI code and its tests hard to read and maintain. The classes, their headers, the hub's window kinds and the shortcut entry point should get descriptive names. Behaviour, titles and stored settings must stay as they are.

The tables window test currently talks to the ranking window as ui::F_ranktb, to the portfolio table as ui::F_porttb, to its editor as ui::F_portM and to stock search as ui::Form3. The chart appears as ui::Form2. The headers follow the same names: f_ranktb.h, f_porttb.h, f_portm.h, form3.h and form2.h. The tests reach into members like Command2, the recommendation sort button, and Command1, the "max topic" button that is disabled under jquants. They also call Image1_Click for copying the table and Option1_Click(i) to switch portfolio groups, and they read Option1[i] and Command1 on the portfolio table. Nothing in those names tells a reader what they do. The cost lands on every caller and every test.

I'm renaming across the UI layer: RankingTable, PortfolioTable, PortfolioEditor, StockSearchWindow, ChartWindow and MainWindow. The headers get matching snake_case names, for example ranking_table.h and stock_search_window.h. The members and methods become recommendationButton, maxTopicButton, copyTable, showGroup, groupButtons and editorButton. WindowKind values become RankingTable, StockSearch, PortfolioTable and PortfolioEditor, and key_shortcut becomes keyShortcut to match the camelCase used elsewhere. I thought about adding aliases so old names keep compiling, but that leaves two vocabularies. The callers are inside the project, so a clean rename is simpler.

There is something to watch that the compiler won't catch. The main window closes child windows by object name through a string table. PortfolioTable's constructor now calls setObjectName("PortfolioTable"), so that table has to list the new names, such as "PortfolioEditor" and "StockSearchWindow". Otherwise closing the main window would silently leave children open. Other setObjectName calls and anything that looks windows up by string need checking too. Some inner widget object names look deliberately kept, like "Option1_%1" on the radio buttons and "C_addPort", which the test finds by name. I'm leaving those alone so nothing keyed to them breaks. The settings keys, such as cnt_F_ranktb, cnt_F_porttb, porttb_width and ranktb_width, stay unchanged, so stored user settings keep working. The window titles, like "ﾗﾝｷﾝｸﾞ ﾃｰﾌﾞﾙ", also stay the same.

Other code has to follow. This includes register_tables, where the hub kinds are registered, and the main window's launch buttons. The window-safety test that calls the main window's data update and uses CloseDatabase (now closeDatabase) needs updating as well. The chart's add-to-portfolio path, which refreshes the editor window, probably needs a look too.

For this test file the edits are mechanical. Includes are swapped and re-sorted, with stock_search_window.h moving after result_set_model.h. Type names, the renamed member names and WindowKind values are updated in every case. Some long lines get rewrapped. The assertions themselves must not change: the record sources, header captions such as "▲終値" and "▼推薦度", clipboard text, the group totals label and the saved counters.

That sameness is the point of the tests. They should still show that the ranking order persists, that jquants hides columns 5, 7, 8 and 10 and disables both buttons, and that the portfolio group is restored on reopen. Each hub launcher should still show its window once. Ctrl+F should open stock search, Ctrl+P released in the ranking grid should open the portfolio table, and its editor button should open the editor. After close, cnt_F_porttb should be back at "0". If all of that passes unchanged apart from names, the rename kept its behaviour.